On the search screen, the text typed in the search bar stays visible while the user chooses categories or removes chips, but the phrase list stops honouring it. It shows every phrase of the new selection, not only those matching the text. The list should always answer what is in the bar, whatever the categories are.

Today `loadSearchPhrases` rebuilds `m_phrases` from `chosenPhrases()`, copies it straight into `m_filtredPhrases` and calls `showResults()`, ignoring the bar. Only `didLoadContent` re-applies the bar text afterwards, as a special case, when the bar exists and is non-empty. Confirming categories and removing a chip probably both end in `loadSearchPhrases`, so they drop the filter while the bar still shows "where". Adding the same re-filter call at each of those call sites would repeat the mistake. So I make `loadSearchPhrases` itself end by calling `filterPhrases` with the bar's text, using an empty string when there is no bar. `didLoadContent` then just calls it, and its special case disappears. I still need to check that `filterPhrases` with empty text shows the whole list and refreshes the results the way `showResults` did.

The test types "where" first, then confirms three categories, removes one chip, and finally clears the selection. After each step it builds the expected list by matching every phrase in `phrases()` case-insensitively against "where". It checks that this list is non-empty, that `filtredPhrases` equals it, and that the table row count matches its size.